Reading or saving a settings file can go wrong on unusual files. Pointing a read at a FIFO or a device can hang or pull in unbounded data, and files of up to 256 MiB are loaded into memory even though the program's own files are a few kilobytes. Saving also follows any symbolic link and overwrites files the user has made read-only. Reads should take only regular files of sensible size and fail promptly otherwise. Saves should refuse anything the user clearly didn't mean to change.

Today ReadWholeFile opens without O_NONBLOCK, so a FIFO waits for a writer. Only directories are turned away. Other non-regular files are read until kMaxReadableFileBytes, currently 256 MiB, is passed, and the failure text is just the EFBIG errno string. WriteFileAtomically resolves any link and replaces its target. It rejects only directories, so a file whose owner removed write permission is silently replaced. I'll state the new contract in this header first. Reads accept only regular files, open non-blocking and reject by file kind after fstat, with a message naming that kind. The cap drops to 1 MiB, and the "too large" text reports the size. Writes follow a link only to a regular file the user owns, and refuse an existing file lacking the owner write bit and anything else that is not a regular file. The implementation of WriteFileAtomically still needs a look so that it enforces each of those.

Edge cases: a file that grows past the cap during the read must still be refused, with bytes cleared. Callers that saved into non-settings files now get errors, and their tests need adjusting. Tests should pin down four things. A FIFO read returns Unreadable without hanging. An oversize file is refused with a size message. A write to a 0444 file fails and leaves it untouched. A link to a file the user does not own is refused.